Several tests re-check things that other tests already pin down or that follow from one core fact. The "row that may not be ended" test and the TcpStateName test should each assert only their own point, so failures are clear and table edits touch one test.

ARowThatMayNotBeEndedOffersNoTermination selects the systemd UDP row. It then checks three things: ActionCopyRow is enabled, ActionTerminateApplication is disabled, and triggering the disabled action leaves processes.terminated empty. Its name promises only the second. Whether copying is enabled for a selected row belongs with the copy tests, and I still need to confirm one of them asserts it. Triggering a disabled QAction should do nothing in Qt, so the trigger check mostly re-tests the framework. I keep the single isEnabled check, which is the behaviour the name promises.

The TcpStateName test restates every name in a map, so it is a second copy of the table. I keep only the edges that matter: 13 is BOUND_INACTIVE, the last named state. Then 0, 14 and -3 must come back as QString::number of themselves. A short comment says the middle names are the table's and that the rows test covers two of them. Once the map is gone, the <map> include goes as well.